Receiving file-transfer data over the TCP module connection costs far more CPU and time than it should. Each incoming message is copied more than once on its way from the socket to the code that writes it to disk. The sender also stalls waiting on acknowledgements when the kernel's socket buffers are small. The connection should hand over each received message without copying it, and the message must stay intact while the receiver sends replies. It should read the socket in large blocks and let a full window of data packets be in flight. Framing and failure behaviour must stay as they are.

Today fill() reads the socket in 64 KiB pieces into a stack array and appends each piece to the incoming vector. It loops until the socket is drained or the vector reaches MaxBuffered. It compacts the vector only once incomingStart has passed half of it. receive() then copies the framed message into a second vector, current, and receivedData() returns that copy. The communicator copies it a third time into its own buffer before the receiver decodes it. For a stream of roughly 20 KiB data packets this means many copies per packet. The MaxBuffered check in send() also compares incoming.size(), and that size includes bytes already consumed.

I want a single buffer with recv writing straight into it. Unread bytes sit in incoming between incomingStart and incomingEnd, and current becomes a plain pointer to the announced message inside that buffer. The contract is that those bytes stay valid until the next receive() or waitForMessage(), across any number of sends. That is what lets the receiver decode the packet in place and reply while it still holds it. Both entry points therefore begin by releasing the message. Releasing drops the pointer, frees any retired buffer, and rewinds both indices to zero when nothing is left unread.

The hard case is send(). While it waits for room it reads the socket so that two ends sending at once cannot block each other, and that read may need space while a message is on loan. I give fill a keepLent flag and put the space logic in one place. If at least ReadSpace is free at the end, nothing moves. If the message is not on loan and the unread bytes plus ReadSpace fit, I memmove them to the front. Otherwise I allocate a larger vector, copy the unread bytes into it, and park the old vector in retired when it holds the lent message. When retired is already non-empty, the lent message lives there, so incoming may be moved freely. I considered always growing instead of moving, but that lets the buffer creep. I also considered refusing to read while a message is lent, but that brings back the deadlock the read exists to prevent.

fill itself stops reading once MaxBuffered bytes are unread. It also returns after a short read, which means the socket is empty, or after a full read that completes a message. That way receive() answers promptly without draining everything. receive() keeps its check against WireFormat::MaxDataFrame and still returns 0 for an incomplete message. Leftover handshake bytes go into an initial buffer sized at the larger of InitialBuffer and leftover plus ReadSpace. I also ask for 4 MiB socket buffers per direction. That is enough for a window of 101 packets of about 20 KiB with room to spare, and the kernel caps the value at its own maximum.

Around this, the communicator gains receiveMessage, which returns the pointer, and the old receive() copies only when it has to. The corruption test hook now copies into storage before flipping its byte. The receiver decodes from the pointer. Closing a broken connection is deferred, probably so a lent pointer is not freed under the receiver. That path still needs a careful look.

Tests should cover these cases: a message split across several reads, and several messages arriving in one read; handshake leftovers that already contain a whole message; a send that has to read and grow the buffer while a message is lent, checking that the lent bytes are unchanged afterwards; a frame of exactly MaxDataFrame against one byte more; end of stream and reset still raising ConnectionException; and the buffer not growing without bound under steady traffic.